Memory use climbs too high during play. Every picture the game loads is decoded and held at full size. Once a picture has been drawn its pixels move into a texture, and those textures stay around until the picture is freed. Big, full-screen pictures such as backgrounds and title art pile up as textures that may never be drawn again. Memory held by large pictures should stay bounded to roughly a few full screens' worth. The game must still draw any picture correctly whenever it asks for one.

Right now LoadImage decodes into an RgbaImage and stores it in graphics_.images. The first time DrawQuad draws it, the quad renderer's Texture call builds a texture, and then the pixel vector is swapped away. Only the size and the opaque flag are still used after that. So a picture costs its decoded pixels until first draw and its texture afterwards, and nothing ever gives textures back except FreeImage or ReleaseAll. For small sprites this is fine. For large pictures, at 4 bytes per pixel a 1024×768 frame is about 3 MB, and textures for screens that have scrolled out of use stay resident.

My plan is to treat pictures whose pixels take at least kLargePictureBytes (1 MiB) specially. At load time I keep the encoded bytes in a separate graphics_.large map, along with lastDrawn, counted in frames shown. ShowFrame increments framesShown. Texture creation moves into PictureTexture, which drops the pixels the way DrawQuad does today. Before it makes a large texture, MakeRoomForLargeTexture evicts large textures, probably the least recently drawn first, until the total fits kLargeTextureBytes, which is three full-screen pictures. An evicted texture can be rebuilt later by decoding the kept bytes again. I prefer this to keeping the pixels around, because encoded data is far smaller and decoding is already available through prefetch_. SettleAfterLoading runs at the end of Present, after WaitForFrameCap. It probably drops whatever the loading phase left that is no longer needed, once the main loop has presented a frame, and loadingSettled tracks that.

Both FreeImage and ReleaseAll must clear graphics_.large. Edge cases to cover: a picture that fails to re-decode, where PictureTexture returns nullptr; a picture larger than the whole budget; and eviction of a texture that is queued in the current frame. Tests should pin down four things: the threshold, that the texture total stays within the budget while many large pictures are drawn, that an evicted picture redraws correctly, and that freeing a picture removes its encoded copy.